The document builder's point-adding calls demand rvalue points, so every reader has to std::move its point in. AddRoutePoint copies it anyway, and the added point is not known to be moved from further down. The comment above Versions also describes a whole file, not the versions. Both mislead readers of the code. The interface should say what it really does, with no change in behaviour.

Today AddWaypoint, AddRoutePoint and AddTrackPoint take Point&&, and the readers pass std::move(w) or std::move(p). AddRoutePoint then copies with push_back(point), so the move gains nothing there. The GPX reader already hands its reused point_ to PointEntry::Add as an lvalue, so the builder is the odd one out. I'll make AddWaypoint and AddRoutePoint take const Point&. AddTrackPoint writes newSection into the point before handing it on, so it takes a plain Point& rather than const. The callers drop std::move, and Finish passes taken directly. I still need to check which overload of Add this picks in each place.

One side effect: a caller's track point now keeps the newSection value the builder set. That is probably harmless, since the readers' p looks like a local rebuilt for each record, but it is worth a look. I'm also rewriting the stale comment on Versions to say what that struct holds. Output should stay the same. Tests should confirm that a waypoint at 0,0 is still skipped, that only the first point of a track starts its section, and that route points keep their own names and positions.